Two loops in the event-translation test file wrap a single `if` statement in extra braces, which is inconsistent with the surrounding brace style. I want them tidied to match that style so the tests read consistently. Test behaviour must not change.

There are two spots in this test file. One is the helper in the anonymous namespace that pumps messages and copies into `out` any message whose id matches something in `someIds`. The other is the `SdlQuitClosesTheWindowSoWmDestroyReachesItsProcedure` test, which picks WM_CLOSE and WM_DESTROY out of `Dispatched()`. In both, a range-for body holds exactly one `if` with one statement, and that body sits inside braces that add nothing. I'll drop those loop braces so each for/if/push_back chain is written brace-free.

This is purely cosmetic. The `if` is the only statement in each loop body, so removing the braces can't move any statement into or out of the loop. I'm leaving the other bodies alone, such as the one that calls `DispatchMessage`, because they hold several statements. No new test is needed. The existing expectations on `seen` equalling WM_CLOSE then WM_DESTROY, and on `IsWindow(myWindow)` being false, should pass unchanged.